When a display value is double-clicked, the text entry that opens puts the caret after the shown text. To enter a new value, the user has to clear the old digits first. Typing "0" over a shown "500" gives "5000" instead of "0". The entry should open with its text selected, so typing replaces it. If the user first places the caret with an arrow key or a click, typing should edit the text in place. The rule for what counts as a double-click, how soon and how near the second press must be, should also be pinned down by tests.

Today a double-click on the display opens an entry with the caret at the end of the current text. The existing range test depends on this. It types "0" after the delay is shown and expects the value held at the top, with the comment "5000 ms". The typed digit is appended to what is shown. That is awkward for anyone who wants a new number: almost every use of the entry begins with deleting. The entry should open with everything selected, the usual convention for a field the user is about to overwrite. The first typed character or Backspace then replaces the selection. Left, Right, End or a click collapses the selection and places the caret, and after that editing works as it does now.

The selection belongs in the shared text-edit service, not in the panel. That way every platform's entry behaves the same. The X11 services test has to change too. Its key-editing case now presses End first to keep the text before backspacing. A new table there covers typing at once, Backspace first, Left, Right, and a click after the text. Here in the panel tests, the range test must type the full "5000", because "0" would now replace the text. I also want a panel-level test. It sets parameter 0 to 0.6 so the display reads "60", then double-clicks and checks that the text is selected. Typing "30" and Return gives 0.3. After a fresh double-click, moving the caret to the end, backspacing and typing "5" gives 0.35. For this the test harness needs a way to ask whether the entry text is selected and to move the caret to the end. I still need to check whether those helpers exist.

While I am in this file, I want the double-click rule itself pinned to exact bounds, not only the loose slow-or-far cases. I test each pair of presses alone. The first press is 1000 ticks after anything before it, so it can never pair with an earlier press. After that first press I assert that the knob moved off its default. Then I read the knob right after the second press: it returns to its default only on a double-click. An offset of 4 in both axes still counts and 5 in either axis does not, with the vertical 5 checked in both directions of travel. 500 ticks counts and 501 does not.

Each case should report its coordinates and tick gap on failure, so a broken boundary is obvious.